Volume probing recognises only NTFS and FAT today, so an exFAT partition is never identified and comes back as an unknown filesystem. We want exFAT volumes detected during the normal probe pass, for both partitioned and dynamic volumes. NTFS should still be tried first and FAT second, and probing of existing fixtures must not change. This matters because exFAT is common on removable media, and today those volumes get no label or type.

Right now CreateVolumeProbes pushes two analyzers in a fixed order, CNtfsVolumeAnalyze and then CFatVolumeAnalyze, both built from the device and the first sector. CreateDynamicVolumeProbes just calls it with sector 0. An exFAT volume has no analyzer at all, so no probe claims it. I will write a CExFatVolumeAnalyze with the same constructor shape and append it third. I am adding it rather than teaching the FAT analyzer about exFAT because the on-disk layout differs enough to need its own class. Putting it last keeps the existing order, and any caller that indexes probes[0] or probes[1] stays valid. Since the dynamic path reuses CreateVolumeProbes, it picks up the new probe with no further change.

The existing VolumeAnalyzeTest has to follow. Both probe lists now hold three entries instead of two, and the test should check that index 2 really is the exFAT analyzer. The mbr fixture at sector 20480 is NTFS, so the new probe must report kFsUnknown there. That also checks that it does not falsely claim an NTFS boot sector. The dynamic list at sector 0 should still report kFsUnknown for its first probe. The label-buffer check that stays within the field probably ought to cover the exFAT analyzer too. A positive test needs an exFAT fixture, which I still need to find or create.